The console rejection tests only check that the two sample element lines have the accepted length. Nothing shows that the same lines and start time, given well formed, make the program print an entry. So a bad command line that stays silent might not be silent because of the one thing it breaks. A real control case is wanted to make those silences meaningful.

Today UsesLinesOfTheAcceptedLength only compares kLine1 and kLine2 against kElementLineLength. The table of RejectedLine cases that follows runs the built program with one broken word at a time and expects silence. If kLine1, kLine2 or the start time were bad in some other way, every case would still go silent, and the table would prove nothing. The better control runs the real executable through run_program with -a, -b and -t 1710504000. It expects exit status 0, stdout beginning with "99001,1710504000,1710504000,", and empty stderr. I still keep a length check on kLine1 as an ASSERT, because the length is a precondition. A mere length check cannot tell the table anything about the output.

Spawning needs POSIX, so the body sits under SGP4ECEF_CAN_SPAWN, as the end-to-end table probably does, and the test skips elsewhere. The output check uses rfind at position 0, so it pins the prefix. That includes catalogue 99001 and the instant equal to the epoch, while the floating-point coordinates stay free.